The colour dialog wrapper (FarbDialog with its test hook SetFarbDialogHook) and the line-sample drawing routine LinienMuster sit inside the input-dialog unit. Yet they are general helpers: any window that lets the user pick a colour or preview a line style needs them. Today such a window has to pull in the whole input-dialog header to get them. Move the colour choice and line preview into a place of their own. Callers and tests should keep using the same names and behaviour, and the input dialogs should still see them.

Right now the input-dialog source defines a file-scope `farbDialogHook`. It also defines `SetFarbDialogHook`, which swaps in a new hook and returns the old one, and `FarbDialog`, which calls the hook if one is set and otherwise opens `QColorDialog::getColor` with the current colour. `FarbDialog` writes the result back only when the choice is valid. Next to these sits `LinienMuster`. It fills a `QImage` the size of the label with the palette's window colour, then draws a line of the given colour and width along the middle row from `Von` to `Bis`, where a negative `Bis` means the full width, and sets the result as the label's pixmap. None of this depends on the input dialog's own state, so it belongs with the colour helpers.

I'll move these three functions, the `FarbDialogHook` alias and the doc comments into a new Farbwahl unit. The input-dialog header will include Farbwahl.h, so existing callers compile without edits. Once the code is gone, this file no longer needs `QColorDialog` and `QPixmap`. `QLabel` stays because the dialog still uses it. Leaving the functions where they are and forward-declaring them elsewhere would keep the coupling, so a separate header is the cleaner cut.

The semantics must stay exactly the same. Setting a null hook restores the real dialog. A cancelled dialog returns false and leaves `Farbe` untouched. The default arguments `Von = 0` and `Bis = -1` must carry over into the new declaration. The build files will need the new source added, and I still need to check whether any other file includes the input-dialog header only to get these helpers. Tests should pin down that swapping the hook returns the previous one and that `FarbDialog` routes through the hook. They should also check that `LinienMuster` leaves a pixmap of the label's size with the line on the middle row.